Nearly every test file declares its own copy of the same temporary-folder helper, and several also repeat a whole-file byte reader and a file-size-limit guard. The copies drift apart and each new test file adds another. The tests should share one helper so fixes and extensions happen in one place.

In this test file, `scratch` makes a private folder with mkdtemp under a "/tmp/tessellon-tracks-XXXXXX" template. Its destructor removes the folder, and operator/ joins a name onto it. The same struct is pasted, with only the template prefix changed, into the faults, sample, rfiles, wav, render and outfile tests. A few copies add `names()`. Some tests already include "files/test_scratch.h", so a shared helper half exists but sits in the files area. I want one shared header, "support/scratch.h", that all tests include.

It should provide `test_scratch`, plus `test_bytes` for the slurp copies and `test_size_limit` for outfile. Here a `using scratch = test_scratch;` alias keeps every call site unchanged. Tests that extend the helper, such as wav's sox() and render's entries(), inherit from it instead, so `dir` must stay accessible. The shared type probably has to offer `names()` for faults and outfile. The files that include the old header switch to the new one. A single prefix replaces the per-file names, which doesn't matter because mkdtemp still makes each folder unique. The existing tests already cover this, so passing unchanged is the check.